A disk that starts failing while a save job runs cannot be reproduced in tests today, so there is no way to check that a read-back of a freshly written file reports the system's I/O error (EIO) and does not pass or fail for some other reason. Tests need a way to make chosen reads fail. Positioned reads should also go through one shared helper, so that every reader behaves the same on errors.

ReadAll currently loops over read(), retrying on EINTR, returning HResultFromLastError on a real failure and stopping at end of file. There is no positioned variant, so readers elsewhere, such as ReadAt and CImiMemFileIo::ReadFrom, each hand-roll their own pread loop. No test can inject an I/O error into any of them. I'll add ReadAllAt, which uses the same loop with pread at offset plus got, so the caller's file position is left alone. I'll also add a process-wide hook, a plain function pointer held in a std::atomic and loaded relaxed, because it is set once before other threads start. ReadFault asks that hook about a given fd and offset. ReadAllAt consults it before its first read. ReadAll consults it only when a hook is installed, so that production code pays no lseek just to learn the current offset. A nonzero verdict comes back through HResultFromErrno, so a fault of EIO looks exactly like a real disk error.

Callers whose own loops are built on sendfile, such as SendRange, can call ReadFault directly. The pread loops in ReadAt and ReadFrom collapse into ReadAllAt. In ReadFrom a short read must still map to E_IMI_READ_FAILED, while a failed read returns the HRESULT unchanged. The hook is asked once per call, not once per chunk. A test should install a hook that fails the Nth read at offset 0 of a named temporary file, then check that the save reports the I/O error.